The mirror (spot-the-difference) scene gives the player almost no visual feedback today. A found difference simply fades out, so nothing shows afterwards where it was, and a restored scene looks untouched. A wrong click has no mark at the pointer. The penalty blackout gives no sense of how long it lasts. The hint recharge is only a fade, and the hint's target is not clearly pointed out. Finishing the scene has no moment of its own.

The bottom panel's map button does nothing. Clicks on the panel's round buttons that rise above y 560 can still count as game clicks. These problems make the scene feel unresponsive and unfair.

Wanted:
- Found differences stay ringed on both halves, including after a restore.
- Wrong clicks show a cross at the pointer.
- The penalty counts its seconds down.
- The hint charge fills visibly, and the hint homes in on its target.
- A scene-cleared banner shows when the last difference is found.
- The map button leaves for the map, the same way the menu's map button does.
- Clicks on the round panel buttons never count as game clicks.

Today SceneMirror looks up only the menu and hint buttons on the bottom panel and registers itself as their receiver. ApplyUiEnabled covers the menu button, plus the hint button when it is enabled and no recharge runs. MarkFound either hides the difference at once (instant) or fades it out over 2.5 s with particles at the point and its twin, then refreshes the labels. Nothing remains to show the find.

The click filter rejects only points at y >= 560. The round buttons poke above that line, so a click on one of them can also be judged as a game click. That click then counts as wrong or finds a difference beneath the button. Before the other checks in HandleSceneInput, I want to return early when any hit control is the map, menu or hint button.

Most of the feedback belongs to the shared scene layer, not to this class. That includes the wrong-click cross, the penalty countdown, the hint pointer, the charge ring and the scene-cleared celebration, so every kind of scene gets them. I'm only adding the pieces specific to this scene:
- a GetPlayAreaCentre override of {400, 270}, because the play area here sits above the bottom panel and between the halves, not at the default centre;
- the found-difference circles;
- the map button.

For the circles, AddFoundMarks puts a "FoundMark_" + id control on id_frontplane, falling back to the scene itself. It places one circle at the difference and one at the twin spot on the other half. Each circle is sized to the object's dims plus some room and never squashed beyond 3:2. The circles are drawn in unless instant, and they stay for the scene's life. Calling this from MarkFound on the instant path as well keeps restored scenes ringed. GetFoundMarks lets tests find both circles for an id.

The celebration must fire only on a live find that completes the set. It must not fire on an instant restore of a finished scene, which is why the check is !instant together with found == total. The existing 1.5 s completion delay still runs alongside it.

The map button needs its pointer cleared in Unload and must be included in ApplyUiEnabled. Its message should lead to the same transition as the menu's map button; that handling probably needs a look in the message receiver. The header comment and the ApplyUiEnabled comment should describe the new behaviour.

Tests should pin down:
- a find leaves exactly two circles, centred on the difference and on its twin;
- the circles are present again after a save and restore;
- a click on a round panel button above y 560 is neither a find nor a wrong click;
- the banner appears only once and only after the last live find;
- the hint charge ring fills during the recharge;
- the map button reaches the map.